The order's details (company, preparer, date, job number, proposal number) are assembled twice: once for the quote document and once for the spreadsheet export. Each place keeps its own caption list and its own rule for skipping empty values, so they can drift apart. The workbook and the quote should always list exactly the same details, in the same order.

Fill in this file builds its own list of captions for an Order sheet: "Company:", "Prepared by:", "Date:" via ShownOrderDate, "Job Number:" and "Proposal Number:". It skips any value that is blank after trimming, writes the label in bold in column 0 and the value in column 2, and tracks `any` so that one blank row follows when at least one detail was written. QuoteDocumentOf repeats the same list and the same filter. I'll move that filtering into one function, OrderDetailRows, declared in reports/QuoteDocument.h, and have both callers use it. I prefer this to having the sheet read the details back from a TQuoteDocument, because building a whole quote only to get its header rows would be wasteful.

In Fill the loop then just writes each returned row, and `any` becomes "the list is not empty", so the blank separator row keeps working as before, including when every detail is blank. This file needs the QuoteDocument include. A test should check that an Order workbook and the quote show the same detail rows, and that empty fields are left out of both.